Now that the interface can speak Russian or Chinese and Qt's own texts follow it, the file open/save dialogs look wrong. Longer column titles, dates and type names get cut off in the file list. The names of the places on the left get cut off too. The dialog also opens too small to show the places, all four columns and a readable file name together. The dialog should open large enough for that without outgrowing the owner's screen. Every column and every place should be shown in full, whatever the language.

Today makeFileDialog builds a QFileDialog with the request's title, folder and filter, sets the default suffix and preselects a file name, and then leaves the rest to Qt. Qt's non-native dialog sizes its detail columns for short English texts, something like a type of "mp3Folder" or a date of "10/29/81 02:02PM". Once the interface language changes Qt's own texts, translated headers and longer localized dates and types get cut off. The places sidebar is split at a fixed width, so longer place names lose their ends as well. I want to fix this in one spot, right after the dialog is set up and before it is returned, so every caller benefits.

The first step is size. I take the dialog's sizeHint, grow it to at least a fixed minimum of 800 by 480, and bound it to the available geometry of the owner's screen. If there is no owner, I use the dialog's own screen. The minimum sits in one constant in an anonymous namespace.

Next come the columns. Guessing pixel widths would break again with the next language or date format. So I find the QTreeView named "treeView", turn off stretchLastSection, make the name section Stretch, and make every other section ResizeToContents. That way size, type and date track their titles and rows as the folder loads, and the name column takes what is left. For the sidebar I find the QListView "sidebar" and the QSplitter "splitter". I only act when both exist and the splitter has exactly two children. These object names are Qt internals, and with a native dialog they are absent, so every lookup must fail quietly. The sidebar width is sizeHintForColumn(0) plus twice the frame width and twice the spacing. The splitter's width only reflects the new size after layout, so I activate the dialog's layout first if there is one. The second pane gets the rest minus the handle width, clamped at zero by std::max, since a small screen could otherwise make it negative.

New includes are needed for the header, layout, list view, screen, splitter and tree view, plus algorithm. A unit test is awkward because the internals may change. I would check by hand in Russian and Chinese that the headers and places show in full, and that the dialog never exceeds the screen.